When a version reply first reveals the base's serial number, the frame should go on to learn which radio module is fitted, rather than stopping at the serial number. Replies that arrive while that follow-up is still pending should not be mistaken for ordinary channel updates.

Today, once the serial number is known, any later version reply is read narrowly. It only sets the data link and the radio channel; the test expects 7 for the channel, and nModuleType stays 0. I want the first reply, the one that fills in the serial and the OEM type (nGPSOEMType becomes 5 in qzsys.sys, and BaseFlag becomes 1), to also start a chain of module queries guarded by a radio wait. While that wait is active, a new reply probably belongs to the chain and gets handled differently. That would break the existing expectation in this test, because the second reply arrives straight after the first.

I'd rather not loosen the test's expectations. Instead, before feeding the second reply, the test ends the chain with frame.SetRadioWait(0), so it still checks the plain "serial already known" path: the channel updates and the module type stays 0. The comment should say the chain must be over. The chain itself, including what a reply does while the wait is still active, probably deserves its own test.